Right now the update installer download writes a visible ".part" file next to the target and renames it with a plain rename. Nothing makes sure the bytes reach the disk before the installer takes its name. The dialog's progress also depends on reading that file's size. The download should replace the installer the same durable way other saved files are replaced. Progress should come from the download itself rather than from a file name.

Today DownloadUpdateInstaller opens folder/fileName plus ".part" with truncate and writes curl's data into it. After a 200, size-matching, non-empty body it flushes, closes and calls std::rename. On any failure it removes the part file. The dialog's OnTimer polls QFileInfo on that ".part" path to compute the percent. So the temporary name is part of the interface. The rename also has no file or folder sync, which means a crash can leave a truncated installer under the real name. The project already has FileReplacement, which opens a temporary file, syncs it, renames it and syncs the folder. An unopened replacement commits nothing, and an uncommitted one leaves nothing behind. I'll use it: Open, write through File(), and Commit only when the result is Ok. If Commit fails, the result becomes Failed. This drops the manual flush, the rename, the remove and <cstdio>.

Once the temporary name is hidden, the dialog can't stat it. So I add an optional std::atomic<qint64>* received that the receiver callback updates after each write. The dialog holds it in a shared_ptr alongside m_cancel, so the worker never outlives it. The mutex comment no longer mentions the ".part" file. The standin test should check that the folder afterwards holds only the target, hidden files included, instead of checking for a ".part" file.